The printed invoice loses data in its header. A VIN that fills its 25-character picture is cut short, because the value box only has room for about 17 characters. The shop's phone and fax print exactly as they were typed, such as "2175550142", while the customer's phone already prints through a phone picture. The purchase order has the same shop-phone problem, and its ship-to phone prints as raw digits too. Every character the VIN picture allows should print whole, and all these phones should print in the usual "(217) 555-0142" form, however they were entered.

Today the invoice page header draws the shop block inline. Name and address print as plain fields, and a computed city/state/ZIP line uses a local trimmed helper. The Ph#/Fax# captions sit with COM:PHONE and COM:PHONE2 pictured as plain s20 strings, so the stored digits print as typed. The purchase order header repeats almost the same block at a 3500 width, and its own cityStateZip helper builds the vendor line. To the right, the invoice's caption/value rows put captions from 5300 to 6050 and values in a box at 6104 that is 1650 wide. The comment there is sized for a 17-character VIN, not the 25 the picture allows.

Rather than patch the phone picture in two copies of the same block, I will move the shop block into one shared helper. Both reports then call it with their origin (104, 781), their width (4300 for the invoice, 3500 for the order) and a line step, which keeps the two printouts consistent. It also gives the order's vendor line and ship-to phone shared city/state/ZIP and phone formatting. The invoice's trimmed helper probably has no other users once the block is gone, so it can go.

For the VIN I could only stretch the box rightward from 6104, but it already ends near the paper's edge. Instead I will shift the whole caption/value column left: captions from 4450 to 5150 and values from 5200 out to 7521. The invoice shop block ends at 104 + 4300 = 4404, which stays clear of 4450. I still need to check that the picture strips punctuation, so that a phone stored as "217.555.0143" also comes out as "(217) 555-0143".

The invoice test should store a 26-character VIN and expect its first 25 characters to appear as one whole word. It should also store one bare-digit phone and one dotted phone, and expect the line "Ph#: (217) 555-0142  Fax#: (217) 555-0143". For the purchase order, the test should check that a ship-to phone of "2075550177" prints as "(207) 555-0177" and never as the raw digits.